A table directory with no live record is currently treated as if every SSTable in it were loaded. In practice such a directory was created after the node last started, so nothing in it is live. LiveSSTables should report nothing for it, while PlacedSSTables should still list what sits on disk.

Right now LiveSSTables lists every SSTable in path_ and then, if ReadLiveRecord fails, returns that whole list. PlacedSSTables does the opposite: when there is no record it returns an empty vector. Both fallbacks are wrong. A node start or refresh writes a record, so a directory without one probably came into being after the last start. Its tables were never loaded. Treating them as live over-reports what the node serves. Returning nothing from PlacedSSTables hides files that really are on disk.

I'll make LiveSSTables return empty when there is no record, and scan the directory only once a record exists. PlacedSSTables will call ReadLiveRecord and ignore the result, leaving prefixes empty, and then go on with its usual scan. The comment explains why there is no record. Tests should cover a directory with tables but no record: LiveSSTables must be empty and PlacedSSTables must not be. With a record present, the existing filtering must stay as it is. Callers that used to count on "no record means everything is live" still need a look.